The demo-page print test only checks the example scenes plus one hard-coded mesh, torus_knot.obj. The README now points newcomers to several meshes, and any of them could print with ink outside the frame unnoticed. Every mesh in that folder should be covered.

Right now the test EveryExampleScenePrintsWithInkInsideTheFrame gathers every .tsc file under TESSARA_EXAMPLES_DIR and asserts there are at least five. It then appends a single path, meshes/torus_knot.obj, reached from the examples directory through "/../meshes". The comment says this is the mesh the README points newcomers to. If more meshes are added to that folder, or the README mentions others, they are never printed or checked. I could keep adding paths by hand, but that list drifts each time the folder changes. Walking the meshes directory the same way the scene loop already walks the examples keeps the two in step.

The edge case is companion files. OBJ meshes probably come with .mtl material files that are not printable scenes in their own right, so I skip the .mtl extension. I don't restrict to .obj, so other mesh formats kept there are included too. Each path still runs under SCOPED_TRACE, so a failing mesh is named in the output. If a non-mesh file turns up in that folder later, the test will try to print it and fail loudly. That is probably the behaviour I want, rather than skipping it silently.